In the preview window, the Tab key should move through the gadgets in the order they appear in the gadget list, including gadgets placed inside a scroll area or another container. Today the preview imposes its own tab chain on top of the widgets, which is redundant and may misplace gadgets inside containers.

Today the PreviewWindow constructor builds the widgets in plan order. It also keeps a previousFocus pointer and calls QWidget::setTabOrder for every widget whose focusPolicy includes Qt::TabFocus except the first such widget, chaining each one to the one before it. That chain works across parents, for example from a top-level button to one inside a scroll area's inner widget. Because setTabOrder also moves a widget's focus children along with it, the result for containers is probably hard to predict, and it can disagree with what Qt already does.

Qt already puts widgets in the tab chain in the order they are created. Each gadget is made after the gadget it sits in, so list order is the natural Tab order. I am dropping the explicit chaining and relying on creation order, and I am adding a comment saying that this ordering is deliberate. That is simpler than trying to fix the chaining. A test should press Tab from the first gadget and check that focus visits the gadgets in list order, into and out of a scroll area.